This instrument still computes and emits its output one frame at a time, checking its own update countdown on every frame. The other instruments are moving to span-based rendering. It should do the same, and its output should stay identical: the same update timing, amplitude envelope, pan and interpolated block as today.

Today run() fetches the interpolated block with getFrames(frames, _speed) and then walks the frames one by one. When _updateCountdown-- reaches zero or below, it calls update(), refreshes _mult, _speed and _effectiveAmp (including the sonovar_table envelope), and resets the countdown to _period. Every frame is then sent through a scalar emit. Because of the post-decrement, an update fires and then _period more frames pass before the next, so the real cadence is _period + 1. That is the value I hand to renderSpans, with the update as one callback and the per-span fill as the other. The fill copies _block[offset + i] scaled by a local copy of _effectiveAmp into a stack buffer of kSpanFrames and emits that buffer in one call.

getFrames still runs once, up front, at the speed in effect before the block. So an update inside the block only changes the speed for the next block. I keep that behaviour and state it in a comment. The local _pan member goes away here, as it does in the sibling instruments; that field probably now lives in the base class that emit reads, which still needs a check. A test should compare output against the per-frame version, with updates at frame 0 and every _period + 1 frames, including across block boundaries and for blocks longer than kSpanFrames.